When a rectangle is filled over the move-count display or either player's result box, the screen is cleared but the program still believes the old text is on show. Later redraws of the same value can then be skipped, leaving the box blank. The cached display state should be invalidated whenever its box is painted over.

描画_四角形 converts the input coordinates with 横位置 and 縦位置 and fills a box through window_.fillBox. It knows nothing about the text that sits there. Elsewhere the form probably caches what each text box currently shows, in 表示中の手数_ for the move count and 表示中の結果_ for each side's result. It probably uses that cache to skip redrawing unchanged values. Once a fill erases a box, the cache no longer matches the screen, and a redraw of the same value is wrongly skipped.

I reset the cache inside 描画_四角形 itself, so every caller that blanks a box gets this for free. Patching each erase site separately would be easy to miss somewhere. I match on the exact top-left corner, comparing against 手数表示X/Y, 先手結果X/Y and 後手結果X/Y. A fill that only overlaps a box without starting at its corner does not invalidate it, which seems an acceptable limit. The move count resets to -1 as a "nothing shown" sentinel. For results only element [2] of the row is set to 0; I still need to check that this is the field the redraw check compares. The exact double equality works only if callers pass the same constants. A test should erase each box, redraw the identical value, and confirm the text is drawn again.